The racing layer's blocking message loop is exported under a name tied to one way of driving frames, while WinMain and the frame tests just want "the message loop of this build", which here gets its frames from the canvas's timer. I'd like it exposed as racing::runMessageLoop. The racing window tests also reach past the racing interface to a lower-level memory check. Racing should offer racing::checkFreeMemory(parent, programName, neededMB), which names the program exactly as given. The engine's own warning, which quotes its program name, should keep working and stay distinguishable.

Today racing::runBlockingLoop calls GetMessageW on the window until WM_QUIT or an error. It returns the quit code, or -1 for an error when no WM_QUIT is waiting. WinMain and the RacingFrames and RacingWindow tests call it by that name. I'm renaming it to runMessageLoop and leaving the body unchanged. I'm also adding a header comment saying this is the blocking loop of this build, with frames coming from the canvas's timer. The name then describes its role rather than how it waits. Every caller has to follow the rename: WinMain, the two frame tests, and the destroy test in the window tests. Other callers probably exist, so I still need to search the project for them.

For memory, the window test calls checkFreeMemoryAs directly. I'm adding racing::checkFreeMemory as a thin forwarder to checkFreeMemoryAs and including engine/platform/system_utils.h in the window source, since the function is probably declared there. I'm choosing a wrapper over moving or renaming the engine function because that function keeps its current callers. A wrapper also keeps racing's interface in one header. The racing overload takes three arguments and the engine's check, as the new test uses it, takes two. So the tests should qualify racing:: on the racing version, so that the unqualified two-argument call clearly means the engine one.

The existing test should pin down the following, now through the racing name. With neededMB of 0.0 the check answers IDYES and shows no box. With 1e9 it shows exactly one box, the headless host answers IDYES, and the text begins with the program name unquoted, followed by "needs 1000000000.0MB memory. Free memory is now ". A new test should check the engine's two-argument warning: with 1e9 it shows one box whose text starts with a single quote. That keeps the two warning texts from drifting into each other.